Finding polynomial roots is slower than it should be, and the cost grows with the degree. Every Newton step evaluates the polynomial several times at the same point, and also works out an error bound for the derivative that it never uses. On top of that, each round of the root search reads the coefficients back from their text form again for every single starting point it tries. I want the search to do each of these only once. The roots, convergence flags and bound flags must come out exactly as they do now, and fPolynomNewton must keep behaving the same for its callers.

In fNewtonLang each pass of the main loop first calls fImRauschen(c, x), which computes fWert(c, x). It then calls fWert(ableitung, x) and uses only .wert, so the error bound it computes is wasted. Then it calls fWert(c, x) a second time to get the value it divides. That is two full evaluations of c with error tracking, plus one of the derivative, where one of each is enough. The polishing loop afterwards is similar. It evaluates c at x, and then c again at the candidate y to compare. When it accepts y, the next pass evaluates c at that same point again.

My fix in the loop is to evaluate c once per step with fWert and keep the result. I test that result for noise and reuse its value for the step, so fImRauschen needs an overload that takes a Polynomwert directly. For the derivative, and for the comparison evaluations in polishing, only the value matters. A plain Horner evaluation does that without computing an error bound. It has to run the same steps as fWert, so the values come out bit for bit the same and the iterates do not drift. I still need to check that fWert builds its value exactly as wert = wert * x + k over the coefficients in the same order. If it does anything else, results would shift. The value at the current x is carried in p across the two loops. When polishing accepts y, p takes the value already computed at y.

The edge cases need care. p starts at 0, but that is never read. If the step limit is reached, the function returns nullopt before polishing. Otherwise the loop left through the noise break, where p was just set for the current x. The early returns for a zero derivative and a non-finite x stay in the same places. The check for p == 0 or d == 0 in polishing now reads the carried p, which is the same number the old code recomputed.

The second cost is in fPolynomWurzeln. Each round builds C as coefficient text from rest, and every call to fPolynomNewton parses it again with fKoeffizienten. That happens in every stepping call of sucheSchranke, in the two calls at the bounds, and in the 41 sample starts. I want to parse once per round. I could pass rest itself, but the text round trip probably rounds the coefficients. Skipping it would change the numbers Newton works on, and so could change the roots found. So I keep the trip and only hoist the parse: C becomes the parsed vector of fKoeffizienten(fKoeffiziententext(rest)).

To make that work, the body of fPolynomNewton moves into a function in the anonymous namespace that takes the parsed coefficients. fPolynomNewton stays as the public entry and only parses and delegates, so its callers see no change. Inside fPolynomWurzeln, every former call to fPolynomNewton calls the new function with C. The empty-coefficient path, which clears both bound flags, moves over unchanged, and so does the setting of NewtonKonvergiert.

Tests should pin down that nothing numerical changes. For a handful of polynomials, fPolynomNewton should return the same text for given x and k as before, including a case where the derivative vanishes and one where the step limit is hit. fPolynomWurzeln should return the same roots and leave ObereSchrankeGefunden, UntereSchrankeGefunden and NewtonKonvergiert set the same way. Coefficients that do not survive the text round trip exactly would be a useful case, to catch anyone later reading rest directly.